Exporting a grid report gives the caller back an integer that is 0 whether the export succeeded, the user cancelled the save dialog, or an unsupported file type was chosen. Anyone reading that value learns nothing, and it looks like a status code that can be trusted. The export should stop pretending to report a status. Its real outcome should be visible and tested: the file is written, a one-sheet export shows no message, cancelling or picking an unknown type writes nothing and shows nothing, and the selection is cleared either way.

Right now `ExportReport` returns an int, and the tests assert it equals 0 in three cases: a normal positions export, a cancelled dialog (empty `FileNames`), and an unknown filter index (`SaveFilterIndex` 6). The same value in all three shows the return carries no information. A failed write already reaches the caller some other way, probably as an exception, as the test name `AFailedWriteReachesTheCallerAndStillClearsTheSelection` suggests. So the int is dead weight and misleading.

One option is to make the return meaningful, for example distinct codes for written, cancelled and unsupported. But that would give failures two channels, the return and the existing error path, and callers would have to check both. I prefer making `ExportReport` return nothing and letting its effects show the outcome. The declaration and every caller that reads or compares the result need updating. I still need to check whether any caller branches on it.

Once the tests stop checking the return value, they need other ways to prove each outcome. In the normal export, `f.Ui.Shown` must stay empty, because a one-sheet export needs no message. The grid must keep focus and end with no selected rows. After a cancel, the temp directory must hold no files. This was checked before only after the unknown-type case, and now it is checked separately for each case so a failure names which path wrote something. The unknown-type path must also show no message. In both of these paths the selection is still cleared.